In the word-adding dialog (TAjouter), the two text fields for adding and deleting words have no programmatic link to their visible labels. Screen readers announce them without a name, and the label text cannot act as a keyboard shortcut to the field. Each field should be identified by its label.

Right now, TAjouter creates saisieAjout_ with a font, colours and a ValidateurMot. It creates saisieSup_ with uppercase preparation. Nothing ties label1_ or label2_ to these fields, so they sit beside each other only visually. Assistive technology has no accessible name for the line edits, and if a label's text contains a mnemonic, it has nowhere to send focus. I am fixing the same gap in TSaisieNoms, so the dialogs should behave the same way.

Qt's buddy mechanism covers both needs in one call, so I pair label1_ with saisieAjout_ and label2_ with saisieSup_. I prefer this to setAccessibleName because it reuses the visible text and cannot drift out of sync with it. I keep setAccessibleName for widgets with no label, as with the points combo box. The label texts still need a check for an ampersand mnemonic. A test should verify that each label's buddy() returns its field.